In the user-to-unit mapping dialog, a database error during normal use is not handled. Picking a profile or a user, using the grid's shortcut actions, or pressing OK all read from or write to the database. If one of those steps fails, the error escapes the handler rather than being reported. The outer catch in ShowMapingUserUnit only covers the dialog as a whole. A failure in one step should show the error and end just that step. The dialog should stay open and usable, as it does in the other admin windows.

Right now the combo boxes, the grid actions and the OK button are wired straight to member functions. `m_profileBox` and `m_userBox` call `showProfileUsers()` and `showUser()` when `m_filling` is false. The grid actions connect `triggered` to the member pointer `slot`. OK connects to `okClicked`. The only error handling is the `try`/`catch (const DbError &)` around `load` and `ExecModal` in `ShowMapingUserUnit`. A `DbError` thrown from a slot while the modal loop is running would have to travel back through Qt's event loop to reach that catch. That is not something to rely on, and at best it would end the whole dialog for one failed query.

I'll put each user-triggered handler inside the shared action boundary, `RunAction` from `platform/widgets/action_boundary.h`. The comment states the rule: an error ends only that action. I'd rather not add a local try/catch in every slot, because the other windows are moving onto the same boundary. The grid-action helper keeps its member pointer and calls `(this->*slot)()` inside a lambda, so every shortcut gets the same treatment without listing them. The `m_filling` check stays outside the wrapper, so combo boxes filled by code still trigger nothing. The `activated` connection on `m_unitBox` only sets `m_userChanged` and touches no database, so it needs no wrapper. The outer catch switches from `ShowException` to `ShowErrorOf`, and the `core/application.h` include goes. I still need to confirm nothing else in this file uses that header.

A test should force a `DbError` in the profile or user query and check three things. The error is reported, the dialog is still visible, and a later choice works. A failure inside `okClicked` must not accept or close the dialog. Filling the boxes from code must still not run the handlers.